The untrusted-deck office tests are not isolated from the machine they run on. Office processes started by other programs, and a profile left behind by earlier office runs, can affect the result. Each test should see only its own office, starting from a fresh profile.

Right now the `settings(bool)` helper in `OfficeUntrustedDeck` is static and only sets `sandbox`. Every other field of `OfficeSettings` keeps its default. That probably means the launcher looks at the machine's real process list and reuses a shared office profile. So whether a test passes can depend on unrelated office instances that are running, or on state an earlier run stored in that profile.

I will point `processRoot` at an empty per-fixture `QTemporaryDir` so that no foreign processes are visible. I will also point `keptProfile` at a path inside a second temporary dir so each run starts clean. Both dirs have to be fixture members, which means `settings` becomes a const member function instead of a static one. Callers that use it in a static way need a look. With this in place, the parameterized sandbox and non-sandbox cases should give the same results regardless of what else is running on the host.